The live view web page colours patterns using the document's raw minimum and maximum intensity. The program's own view may draw with a fixed range or a square-root or logarithmic scale, so the page's colours can differ from the program's. The page should colour exactly as the view does.

Today the colours message sends `doc.m_nMinIntensity` and `doc.m_nMaxIntensity`, the data's own extremes. The program's view, though, draws with whatever range the user has set: possibly a fixed min and max, and possibly a square-root or logarithmic scale. That scale is not sent at all. So the page and the view disagree whenever the range is not simply the rising data maximum. The range code already works out what is drawn, so I ask `DrawnRangeOf(doc)` and send its min, max and scale rather than re-deriving it here. The scale goes out as the string "linear", "sqrt" or "log". I also send `rising` so the page knows whether the range follows the data.

The server decides when to resend colours by comparing a snapshot of min and max. That snapshot has to hold the drawn range instead. Otherwise a change to fixed mode or to the scale would never reach viewers. Probably the page script also needs to use "scale" and "rising"; that still needs a look. A test should check the default: scale "linear" and rising true. It should then switch to a fixed 10–2000 logarithmic range, call RefreshRange, and expect min 10, max 2000, "log" and rising false.